The frame loop has two problems. First, it always asks for depth and IR at 640x480. A camera that does not offer that depth size, such as the single-frequency first model that only lists 320x240, cannot stream at all. Second, any OpenCV error raised while one frame is processed ends the whole program and leaks that frame's data. Startup should pick a depth size the camera actually lists and say so in one line when it is not 640x480. A bad frame should be reported, skipped, and the loop should carry on.

Today `process_frameset` takes a raw `frameset*` from `wait_for_frames(15000, ...)`. In infrared mode it hands the depth and IR frames to `process_ir_pair`; otherwise it calls `on_rgbd_frame`. It deletes the frameset at the end. `process_ir_pair` likewise holds a raw `points*` cloud and deletes it on its last line. Nothing catches anything. If a filter, undistort or remap inside the engine throws a `cv::Exception`, the exception climbs out of the frame loop and the program stops. On the way out, the frameset and the cloud are never freed.

I want one bad frame to cost only that frame. The simplest fit is to make ownership automatic and catch at the frame-step boundary. I'll hold the frameset and the cloud in `std::unique_ptr` so unwinding frees them. I'll wrap the mode dispatch in `process_frameset` in a try that catches `cv::Exception` and prints "frame skipped: " followed by the error text, using the existing `opencv_error_text` helper. The alternative is a catch inside `process_ir_pair` or around each engine call. That would scatter handlers and still leave the rgbd path uncovered. I catch only `cv::Exception`, not everything, so genuine bugs still surface. A side effect worth keeping: when the throw happens mid-pair, the reset of `save_request` and the bump of `dump_count` are skipped. A pending 'd' stays pending and is served by the next complete pair rather than silently dropped.

For the start size, the config currently enables `VT3_STREAM_DEPTH` and `VT3_STREAM_IR` at a hard-coded 640x480. I'll add `choose_start_size`, called after the pipeline and config are created. It always resets `frame_width`/`frame_height` to 640x480 first. It asks the device for its depth formats. If the list is empty, or 640x480 is listed, it keeps the usual mode. Otherwise it prefers 320x240 if listed, and failing that takes the first listed depth size, printing "depth 640x480 not offered, starting at WxH". The chosen size then feeds both `enable_stream` calls, cast to `uint16_t`. An empty list is treated as "unknown, use the default" rather than an error, and a null device leaves 640x480. IR is enabled at the same size as depth; that pairing is probably right for these cameras, but it still needs a look on a model that lists different IR sizes.

`run_boxgauge` keeps its `LoopState` as a local today. I'm making it `static`: the config it holds is never destroyed and has to stay alive until the process ends, even after the function returns. A static state is the least invasive way to guarantee that lifetime.

Outside this file, the header needs a declaration for `choose_start_size`, with a comment on the selection order. The fake `Device` has to return a settable list of depth formats. The fake `Engine` needs a hook inside `apply_filter` so a test can throw as OpenCV would. The fake-SDK wiring of context, device, pipeline and config should move out of the loop test into a shared fixture so other tests can reuse it.

The tests should pin down several things. An exception from the filter yields exactly "frame skipped: bad map\n" with no throw escaping. The frameset is destroyed exactly once. `save_request` stays true and `dump_count` stays 0. After clearing the hook, the next frame dumps and shows normally. For the start size, a table should cover: an empty list, one that includes 640x480, 320x240 alone, 320x240 behind a larger size, and a lone 1280x960. Each case should check the chosen width and height and whether the announcement line is printed.